A stretched DIB recorded into a metafile keeps its destination and source as corner and size. Our virtual record_dib hands these over as edge rectangles, so a picture whose corner plus size lies past the 32-bit integers is recorded wrongly. Such records should keep the exact corner and size.

Today the virtual record_dib in this header takes two OsRects, and the recorder behind it builds them from a picture's QRectF through whole(). whole() rounds each edge with lround and casts the result to int32. stretch_record then gets the size back from height() and width() and writes it with the corners. That round trip can fail in two ways. A far corner of corner plus size can be more than an int32 holds. A size found by subtracting the edges can overflow too. The record itself only stores corner and size, so the edges are a detour that adds this failure without giving anything back.

So I am adding a small Placed struct here with x, y, width and height as int32, and making record_dib take it. whole() then keeps left, top, width and height, and clamps each double into the int32 range before rounding, so out-of-range values never reach llround. The sink's override, stretch_record and begin_recorded_picture's callback all change to the new type. Any other sinks that override record_dib still need a look. The tests should play enhanced metafiles whose stretch records have corners and sizes near INT32_MIN and INT32_MAX, record them again, and check that the corner and size read back are exact.